Keyboard shortcuts of actions in a main window's menu bar do not work reliably. Pressing Ctrl+S while a line edit or another child control has focus should fire the Save action in the menu bar, or in one of its submenus, exactly once through the window's normal message loop. It should not fire when the action is hidden or disabled, when an extra modifier such as Shift is held, or when the action is in no menu of that window. Context menus should also be usable as shared menu objects, since pop-up menus are created shared.

Right now the window base holds its context menu as a std::unique_ptr<PopupMenu>, and SetContextMenu takes ownership of it. Menus are created shared, though: newPopupMenu hands out a shared object, and the main window's menu bar is itself a Menu that is now also a PopupMenu. A unique_ptr here forces callers to give up an object other code still refers to. So I'll change both the member and the SetContextMenu parameter to std::shared_ptr. The window still disposes of the menu during its own disposal, and I'll say so in the comment. Disposing of a shared menu may leave other holders with a disposed object. That is acceptable because Menu::Dispose runs only once, and a second call does nothing.

For shortcuts, handleKeyDown is currently private to the window base, so only the window's own WndProc runs it. When focus sits in a sub-classed inner control, such as a combo box's edit field, the key-down reaches that inner window's procedure instead. The shortcut lookup never happens for the owning widget. I'll move handleKeyDown into the protected section so those sub-classing procedures can call it on behalf of their widget. I'll add a protected publishKeyUp next to publishVisibleChanged for the same reason, so key-up events get published too. I'm moving the declaration, not duplicating the logic, so the key-event and shortcut handling stays in one place. triggerShortcutAction can stay private.

Other code has to change with this. MainWindow becomes a Menuer, so the core can ask which menu's actions may fire. Menu needs the PopupMenu overrides, including containsAction. No SetContextMenu caller has to change, since a moved std::unique_ptr converts to a std::shared_ptr. The test should post WM_KEYDOWN 'S' to a focused line edit while Ctrl is held through the keyboard state. It should expect one trigger for menu-bar and submenu placement, and none for the hidden, disabled, extra-Shift and not-in-menu cases.